The sources are formatted inconsistently. In places lines run past the project's column limit, for example the signature of ZelvansDataHash and the initializer of its version bytes. Elsewhere, one-line function bodies and trailing comments are aligned unevenly. I want the whole tree brought into one consistent layout so that reviews of real changes stay readable and the formatter stops producing noise. Behaviour must not change at all.

The data-hash file has two layout problems. The ZelvansDataHash signature runs as one long line. The four-byte version initializer breaks partway through, so two casts share a line and the other two sit alone. What the function computes does not change: it feeds the little-endian bytes of ZELVANS_RUNTIME_VERSION into ZelvansFnv1a from ZELVANS_FNV_OFFSET, then folds in the files. I wrap the parameter list after the hash pointer and align failed just after the opening parenthesis. I also put each cast on its own line, aligned after the brace. This matches how the same pass treats the replay, netplay and controller sources. There it expands single-line bodies, wraps long expressions and string concatenations, and realigns trailing comments.

I do not reorder or retype anything, because the byte order of the version array feeds the hash. Changing it would make every recorded replay and every netplay data check disagree. A test should pin the hash of a fixed set of files, or of zero files, to the value from before the reformat. Existing replay verification should still pass unchanged.